Search is slow on large catalogs. Each search empties SearchNotes and writes a hit row for every matching source and note. The two look-up indexes on that table are kept in order row by row while this happens, and for big result sets that upkeep costs far more than it should. Searches should get faster. After every search the hit rows must still have their look-up indexes, including in files that were made without them. An index of the same name that a user or another tool defined differently must be left untouched.

Right now SearchAllTexts runs a plain "DELETE FROM SearchNotes" and then scans sources and notes, inserting one hit row per match. The schema creates SearchNotesBySite on NodeKeyValue and SearchNotesByNote on NoteKeyValue up front, so every insert has to update both B-trees. Dropping the indexes before the writes and rebuilding them once afterwards, inside the same transaction, sorts the rows a single time. That should cost a fraction of the per-row upkeep. It also means the index definitions can live in one table in SearchIndex rather than in kSchema, and CreateResearchDatabase can build them by calling the same routine as search.

The drop has to be careful. I only drop an index when sqlite_master holds one by that name on SearchNotes and its sql, after simplifying whitespace, matches ours exactly. Anything else with that name is someone else's and stays as it is. The recreate uses CREATE INDEX IF NOT EXISTS. That fills in an index a file never had, and it does not fail when a foreign index holds the name. Because everything runs inside the search's write transaction, a failure rolls the dropped indexes back along with the rows.

The test should drop both indexes and then create a SearchNotesBySite with a different column list. After each of several searches it should check that sqlite_master shows our SearchNotesByNote alongside the foreign SearchNotesBySite left unchanged. One of those searches should match nothing. The test should also check that the row count equals hits.rows. Finally, FindSearchNotesByNote should still work: false before any search hits the note, and true once a search for "foxes" hits it.